Two benchmark programs, one for deflate and one for inflate, each carry their own identical copies of a file-reading helper and a best-of-N timing loop. When one copy is fixed or adjusted, the other silently drifts. I want a single shared definition used by both benchmarks.

Right now the deflate benchmark and the inflate benchmark each define ReadAll, which slurps a file into a byte vector through an ifstream, and BestSeconds. BestSeconds runs a callable a given number of rounds with steady_clock and returns the fastest duration in seconds, seeded with 1e30. Both sit in an anonymous namespace and are copied word for word. Nothing is wrong with them functionally. The problem is the duplication, and it will only grow if more codec benchmarks appear.

I'll move both into a bench/bench_util.h header and include it from each benchmark. That beats keeping one copy and letting the other file reach into it, because neither benchmark should own the helpers. The header needs the filesystem, fstream, chrono, algorithm and vector includes, plus an `fs` alias or the full std::filesystem name. The template has to stay in the header. ReadAll must be inline there, or it has to be placed in an unnamed namespace, to avoid ODR trouble if several translation units ever get linked together. I still need to check that both call sites see the names unqualified as before, or qualify them. Both benchmarks should then build and produce the same output.